In the user dialog, the DNI box only blocks three separators when they are typed: hyphen, dot and comma. Spaces and other punctuation typed from the keyboard still get in. A pasted DNI such as "12.345.678-Z", or one copied with a trailing line break, keeps its separators and blanks, so the check fails. Pasting nine characters also does not move on to the accept button, although typing the ninth one does. The box should reduce whatever is typed or pasted to digits and the letter, and behave the same way either way.

Apart from the key that rejects the dialog, frmUsuario's eventFilter today swallows a key press only when its text is "-", "." or ",". Every other non-alphanumeric printable key reaches txtDNI. Paste goes round the filter entirely, because it never produces those key texts, so the separators and any stray blanks or line breaks stay in the field. On release, the jump to the accept button fires only when the key text is printable. Ctrl+V has no printable text, so a paste that fills the nine characters leaves focus where it was.

The shared DNI validation module has a cleaner, Validacion::LimpiarDNI, which keeps digits and letters, uppercases them and can adjust a caret position. There is also a hook, Validacion::LimpiarDNIAlEditar, that applies it on edit; frmSolicitudes uses the same hook for its DNI box. Rather than grow the list of forbidden keys, I reuse that rule in both places. In the filter, a single printable character is dropped when cleaning it leaves nothing, which covers space and every separator in one test. Non-printable keys such as arrows and Tab still pass through, because they fail the printable check. Installing the hook on txtDNI takes care of pasted and dropped text. For the jump, I count QKeySequence::Paste as typing, so a paste that leaves nine characters moves on just as a typed ninth character does.

To check it: pasting "12.345.678-Z" or a value with "\r\n" should leave "12345678Z" and send focus to the accept button. A typed space should be refused. Arrow keys in a full field should still not jump.